The JPEG fuzz harness requires every successful decode to return a 24-bit RGB bitmap of the measured size. An empty input now legitimately decodes to no bitmap at all. The harness should accept that case so it stops reporting false failures, while still checking every other outcome as strictly.

Today the harness builds a picture from the fuzz bytes, reads Width() and Height(), calls ToBitmap(), and then requires two things: the format is QImage::Format_RGB888, and the width and height match. A null QImage has an invalid format, so the harness aborts when a picture with no bytes yields no bitmap. That result is now meant to be a valid success rather than an EJPEGError.

I plan to compare sizes with bitmap.size() == QSize(width, height), which covers the null case if an empty picture measures as zero by zero. That is probably true, but it needs a check. The format rule then depends on nullness: a null bitmap is allowed only when picture.Empty() is true, and any other bitmap must still be RGB888. That way a decoder that returns null for real data is still caught. I also need to update the header comment to describe the empty case.